Getting the y-range of a partial span of a plot point chunk is slower than it should be. When the chunk stores float y values, every point is converted to double before it is compared. The walk over block and group summaries also re-checks alignment on every step. This sits on the redraw path for large traces, so the cost shows up when zooming and panning. The result should be exactly the same minimum and maximum as now, for float and double storage and for any start and end, with less work per point and per summary.

Today `scan` walks the raw points and folds each one into `lo` and `hi` as a double. For float storage, that means a conversion and a double comparison per point. `yRange` handles the full-capacity case with `m_whole`. Any other range goes through one loop that, on every iteration, tests whether `a` is group-aligned with a whole group left, then whether it is block-aligned with a whole block left, and otherwise scans points up to the next block boundary. The answers are right, but the inner work is heavier than it needs to be, and the branching is repeated for a layout that is already known once `a` and `b` are fixed.

I will do the point min/max in the stored type, through a template over float and double that seeds from the first point and converts only the final pair before widening the span. An empty run returns at once. One thing to check: seeding from the first point differs from the old fold only if y values can be NaN, so I want to confirm whether the store can hold NaN.

The summary walk becomes a template too, called with `m_yf` or `m_yd` after the whole-range check. It works in phases that the old loop passed through implicitly: points up to the first block boundary (clamped to `b`), then blocks until a group boundary, then whole groups, then the remaining whole blocks, then tail points. I considered keeping the single loop and only swapping in the typed point scan. But the phase form drops the per-step modulo tests and reads more directly as the order the comment describes. The two walks should visit the same pieces. A short range inside one block becomes all front points, or all tail points when it starts on a block boundary. The block loop stops early when no whole block fits. A range that never reaches a group boundary skips the groups. `scan` keeps its signature and just delegates, so other callers are unchanged. The new helpers need declarations in the header, with the point helper static because it touches no members.

In the same pass, `tracePixels` drops its separate `column(i + 1)` probe. It searches for the column end starting from the next point instead, since that search already covers points sparser than pixels. A test should compare `yRange` against a brute-force min/max over many (a, b) pairs, for both float and double storage. The pairs should include a equal to b, ranges inside one block, ranges starting or ending exactly on block and group boundaries, ranges spanning several groups with ragged ends, and a above 0 with b equal to capacity. The test should also check that incoming `lo`/`hi` values outside the data are preserved.